Some tests of the project-list file are harder to read than they need to be. A few data rows and comparisons are wrapped awkwardly. The failed-save data table repeats empty-content and zero-limit values on nearly every row. The failed-save test dereferences an optional error at every check. The take-over test repeats the same write-then-call steps three times. I want these tests shorter and easier to scan while still checking the same behaviour. Then a new failure case can be added in one line, and a reader can see what each row differs in.

The failed-save data function builds each row by streaming four values into QTest::newRow: a file name, the existing file content, a size limit and an error number cast to int. Most rows pass an empty QByteArray and a limit of 0, and several rows spill onto a second line. Only two rows really differ in content or limit: "disk full" with golden("example.dat") and 16, and "backup blocked" with golden("cut-after-row3.dat"). The repeated defaults hide those differences.

I will add a small local lambda, row, that takes the tag, the name and an ErrorNumber::Value, with existing and sizeLimit defaulting to empty and 0. It streams the columns in the order the addColumn calls declare them: name, existing, sizeLimit, then int(number). Reordering the lambda's parameters so the error number comes before the optional ones is fine, because the lambda still writes the columns in declaration order. The rows already sit inside the clang-format off region that ends after this function, so each can stay on one line. I considered a struct table with a loop, but the lambda keeps each row's tag next to its values and changes less.

In failedSaveLeavesTheFolderAsItWas the result is a std::optional<ErrorInfo>. The code first checks it with QVERIFY(error) and then reaches through error-> five times. I will unwrap it once with value_or(ErrorInfo()) and compare fields directly. The check changes in one way. A save that wrongly succeeds no longer fails at an explicit presence check. It yields a default ErrorInfo, and QTEST on number should then fail, assuming the default number never matches one of the expected codes. I still need to confirm what ErrorInfo's default number is. The FileSizeLimit guard stays scoped inside the lambda, so the limit is lifted before any QCOMPARE runs.

The take-over test calls takeOverListBesideProgram three times: with no file beside the program, after writing "beside", and after writing "changed". It then expects the data folder to hold "beside" and the file beside the program to still hold "changed". I will fold this into a loop over "", "beside" and "changed", skipping the write when the bytes are empty. That drops the separate check that the data folder stays empty after the first call. The final comparison probably still covers it. If the first call created anything at the data path, the second call would most likely not copy "beside" over it, and the read would not give "beside". I should confirm that takeOverListBesideProgram leaves an existing target alone, since this argument depends on it.

The remaining edits are formatting. One data row in the earlier table is rewrapped so the nested exampleWithLine calls fit the line width. The load comparison in the awkward-list round trip becomes a single QCOMPARE that wraps its argument list instead of splitting every call onto its own line. Neither changes what is compared.

The tests already pin down what matters. Each failure row must yield the expected number and source "Tallywick". The description must name the project list or its backup and not end with ": ". The folder listing and file content must be unchanged. Take-over must copy only the first list found beside the program and leave that original file in place. I will run the whole test class and check that every data row still reports under its old tag.